Several features fail quietly or change what they should leave alone. Merging a letter strips the tabs that lay out a template line, so columns such as "Date:" drift. A list layout that names a column the archive lacks still produces a printout. Pointing the template editor at a program that exists but cannot be started gives the user no message. Asking for a demo archive where customers already exist should be refused, leaving the file untouched. Each of these should be pinned down by tests, so users either get the right result or hear why not.

The letter merge in `UnisciRiga` calls `trimmed()` on both the placeholder's value and the rest of the line after it. `trimmed()` removes every kind of whitespace, so a template line such as "«NOME»\t\tDate: «OGGI»\t" loses its tabs. The fix in the merge code is a helper that trims only spaces from both ends. It is used in the `Valore` and `Provincia` branches. I don't use `simplified()` or a regex, because those would also fold tabs inside the text. In this test file I want cases that show the tabs surviving. One is tabs between and after placeholders, giving "ROSSI SPA \t\tDate: 08/12/2026 \t". Another is a tab following the province, giving "Roma (RM)\tItaly".

Two edge cases need care. A value that itself begins with a tab, "\tTAB ", must keep the tab. It loses only its trailing blank, and the usual single space is then appended, so «NOME» alone merges to "\tTAB ". A province made only of blanks must still count as empty, with no parentheses, so "Roma end" stays as it is. I am adding the tab-value check next to that existing blank-province case in the `senza` block.

For the template editor, `Modifica_Click` today calls `AvvioEAttendo` and ignores its result. An editor file that exists but cannot run is therefore passed over in silence. The handler now checks `esito.avviato` and shows the same message 284 used when no editor folder is found. The extended `EditorModello` test first lets the normal launch happen. It then drops the editor's execute permission, leaving only owner read and write, and deletes the ARGOMENTI file the fake editor writes. After a second click it expects no new ARGOMENTI, exactly one box with `Msg(284)`, and the Modifica button still enabled.

The list printing test is new. It sets up a layout with a real column, DITTA_NOME, and one the archive does not have, NO_SUCH_FIELD. It prints a snapshot of CLIENTI to a PDF printer, expects `Rapporto::Stampa` to return -1, and expects the PDF not to exist. That last check matters. The code probably has to check the columns against the snapshot before it starts painting on the printer, since starting a painter is what creates the file. `Rapporto::Stampa` still needs a look to confirm where that check sits. The test needs QPrinter included. It also releases the snapshot before resetting `Archivio`, so the database is not closed under an open statement.

For the demo archive, the existing test already fills an archive with 300 customers. I close that handle, keep the file's bytes, and call `ArchivioDemo::Genera` again. I expect -1, a non-empty error text, and an identical file. Comparing whole bytes is stricter than counting rows. It also catches a write that changes nothing visible, such as a schema touch or a rolled-back transaction that rewrote pages. Whether `Genera` already refuses early or needs the guard added is something I still have to check in its source.

These tests belong with related fixes in other files. A damaged archive whose repair failed is now refused, deleting a customer acts only on the one shown on the tabs, and `Recordset::Update` on a row deleted elsewhere raises `RecordCancellato`. Here I only want each user-facing case fixed by an exact expectation: the merged text, the returned code, the absent file, or the single message shown.